Stage two misses a lot. It reads Warning events only for pods that restarted or are not Running, so a Running pod whose readiness probe keeps failing reports nothing. It also issues one event query per pod, which multiplies the calls on large clusters. On the node side, any trouble line in the OS log marks the node as failing, even a kernel message from yesterday, so an old incident keeps flagging a node that is now healthy. I want Warning events for every target pod, fetched without a call per pod. Only trouble lines inside a configurable recent window should mark a node. Older lines should still be listed, marked as older.

Today collectEventsAndOSLogs does two things, and both share the ten worker slots. First, it fetches each node's messages log through the node proxy, keeps the trouble lines, writes them to a per-node snapshot under the raw directory, and sets HasError whenever any line survives. Second, for every pod that needsWarningEvents accepts (restarted, or status not Running), it runs its own `get events -n <ns> --field-selector involvedObject.name=<pod>,type=Warning` with custom-columns output. The concurrency test shows what that costs: 20 nodes give 60 calls. The filter also drops the healthy-looking pod, so its readiness-probe failure never reaches the report.

I will replace the per-pod queries with one listing of Warning events as JSON. It uses `-A` when no target namespace is set and `-n <ns>` when one is. The events then go out to pods by matching the involved object's namespace and name, not the name alone. The fixtures include a db-0 event in infra while the report's db-0 lives in billing, and a web-1 in infra beside web-1 in shop. A name-only match would attach the wrong messages. I considered keeping per-pod queries and only dropping the health filter. That would cost one call per pod for every pod and make the call count worse, so one listing wins. With the listing, the concurrency test should count 21 calls: the 20 node logs plus one event listing. Peak concurrency must still stay at or under ten.

For the node logs, each trouble line needs a timestamp. Syslog stamps carry no year, so they have to be placed relative to "now". A stamp more than a day ahead belongs to last year. One less than a day ahead is a node clock running fast. RFC 3339 stamps carry their own offset. A line whose stamp cannot be read counts as recent, so an unparsable panic line never goes quiet. The window's first second counts as inside it. Every line stays in OSLogs and in the snapshot file. Lines older than the window also go into OSLogsOlder, and only a line inside the window sets HasError. So a node with only day-old trouble still gets a snapshot file but is not marked failing.

To make all of this testable, the stage should take its inputs as a small settings value: raw directory, target namespace, window in minutes, and the current epoch. Tests can then fix "now". collectEventsAndOSLogs keeps its context-based signature and probably just builds those settings from the run context and the clock. The stage tests use RFC 3339 stamps with an explicit offset, so they should not depend on the machine's zone. The syslog parsing tests elsewhere force UTC.

Other pieces move with this. needsWarningEvents loses its purpose and its test goes. The fake API server used by the real-kubectl tests has to answer the cluster-wide events path, and its event list should include a reason. Its request log should record the path as well as the selector, so a test can tell a cluster-wide listing from a namespaced one.

The stage test should pin down several things: the exact call lines in both the all-namespaces and target-namespace cases; events on the healthy pod; nothing on the pod whose same-named twin sits in another namespace; and, for each node, OSLogs, OSLogsOlder and HasError. It should also check the raw directory now holding both n1's and n2's snapshots, with n1's at mode 0644. The only log output should remain the runner's warning for the failed n3 query.